The test suites have grown overlapping cases that repeat what neighbouring tests already check, and several of them pin exact internal numbers such as pool offsets, slot positions and capacity arithmetic. This makes the suites slower to read and brittle whenever internals are reworked. The string pool tests, the mapping, text-expansion, ticker, font and screen tests all carry such cases. The goal is a leaner suite that still guards the distinctive behaviour: out-of-range string numbers are refused without touching the pool, and clipping far off a window's left edge does not overflow.

Today the string pool file opens with a test that walks through register reads, both in and out of range. It checks that stores past either table leave `pool.end` at 1, and it records exact slot offsets (1, then 5, then 8) as appends leave garbage behind. It also checks that the first system string lands right after the 512 registers and that a null store reads back empty. A separate test stores a 200000-byte string and asserts the pool capacity comes out at exactly 65536 + 200000 + 1 + 16. Both tests lean heavily on layout details rather than on what callers see.

The compaction test already stores into register 0, register 511 and a system string and reads them back. So most of the first test's read-back value is repeated there. What I want to keep is the refusal of out-of-range numbers: `sysstr_get` at 32 returning nullptr, and `str_set` at 512 or `sysstr_set` at 32 leaving `pool.end` at 1. That fits naturally at the top of the compaction test, before its first store. The rest of the first test goes, along with the huge-string test, whose capacity formula is the kind of internal detail that makes a rework painful. I am also dropping the negative-index checks. Whether -1 is still exercised somewhere else needs a look, because I do not want that bound to go unguarded by accident.

The same pruning applies elsewhere. The nth-string picking test in the mapping tests goes, as do the per-letter expansion table, the tick wrap-around test, the font re-creation test and the window fill/invert test. One case from that last test is worth keeping: `window_clip` at x = -2147483647 with width 2147483647 must return false without overflowing. I am moving it into the content-offset screen test so it survives.

What the remaining tests should still pin down is observable behaviour. Out-of-range numbers store nothing and read nothing, compaction preserves every live string and grows the pool, text taken from the pool itself survives compaction, and the extreme clip case is refused.